The Python package cannot produce Deep Zoom pyramids of a point list. The core library can now plan a pyramid, write its descriptor, render full-resolution tiles from a list file, and build each lower level from the one above. None of that is reachable from Python, so the package's render_tiles() has nothing to call. The wanted outcome is for render_tiles() to write a complete ".dzi" pyramid, either in one call or step by step so the work can be split. Bad paths, tile sizes, overlaps, thread counts and plans should be refused with clear errors, and the interpreter should not be blocked while tiles are written.

The binding module already has the helpers I need. asPath turns a path-like object into a string and refuses embedded NUL characters, and toScale, toRgb and toInteger convert the other kinds of argument. The list, render and render-onto calls sit on top of these. On the core side there is now a Tiler class, plus checkTileArgs, levelSizes, writeDescriptor, writeLevelRows and writePyramid, all in pkcore. The missing piece is a layer that makes them callable from Python.

I want two ways in. The first is a single private call that runs writePyramid for the plain case. The second is a set of pieces: a private _Tiler class that loads and indexes the list once, exposes its plan and whether anything lies outside the image, and writes a chosen range of base tiles. Alongside it go free functions for the level sizes, the descriptor, and a band of rows of a lower level. With the pieces, the Python side can spread base tiles and level rows across calls, or report progress, without the binding having to guess a policy. I keep these names underscored because render_tiles() is the public face.

The steps have to share the plan between calls. I pass it as a plain tuple (width, height, tile, overlap, levels). When a tuple comes back in, I rebuild the plan from its first four fields with dziPlan and do not trust the levels field, so a stale or edited tuple cannot disagree with itself. Width and height must be at least 1 and at most the int32 maximum before I narrow them to int. That check needs the cstdint and limits headers. Tile and overlap go through checkTileArgs. A tuple with fewer than four items is a TypeError. Out-of-range sizes, or a failing dziPlan, give an ArgError saying a pyramid is 1 to 2^31-1 pixels each way.

Every argument is converted while the GIL is still held. Paths go through a small pathArg wrapper, so a non-path object raises a TypeError that names the parameter, such as "out_dzi" or "list_path". The thread count is checked here against 1 to 1024, with the same message the core uses. The core's own thread check is local to its source file, and checking early keeps all argument errors before any work starts. Only then do I release the GIL, around the Tiler constructor (which reads the file), writeBase, writeDescriptor, writeLevelRows and writePyramid. The Tiler is safe to use from several threads, so its const methods can run without the GIL. The ink defaults to red, matching the renderer's binary ink.

Beyond this file, the package needs render_tiles() written on top of these entry points, plus whatever stubs and documentation list the module's names. Both still need a look. The core's refusal of binary renderings of lists with fills will reach Python as-is and is worth documenting.

Tests should pin down several things. The plan tuple should round-trip through the level sizes, with the level count matching the number of entries. A one-shot pyramid should match one built step by step. Tile 0, overlap above tile / 2, and threads 0 or 1025 should be rejected, as should a plan tuple that is too short, a width of 0 or 2^31, and non-path or NUL-holding paths. A binary pyramid of a list with a fill should fail with the fill message, and a base tile range past the end of the top level should be refused.